The upload-decoding tests build a fake controller upload in three separate places: the fixture's Upload helper and two table-driven tests that fill the codec by hand. Each copy sizes the image, allocates the buffers, copies the records and writes the hardware code into M1. If the upload layout changes, all three have to be edited the same way, and a small slip in one of them would make a test exercise a different setup than the others. I want a single way to set up an upload in these tests, used by the fixture and by the standalone cases alike, with each test still checking what it checks today.

Today UploadedImage::Upload sets m_codec.m_nImageSize1 from the record count and asserts that AllocImageBuffers(CODEC_MODE_UPLOAD, nTexts) succeeds. It copies the records into Image(1) and then writes the hardware word through the fixture's Put("M1", 0, ...). DamagedImagesAreRefusedWhole and ThoseTheTableCannotPlaceAreRefused cannot use that helper. The first makes a fresh CVetlaCoreRule for every case in its loop, and the second is a plain TEST with no fixture at all. So both repeat the same four steps by hand against a local codec. There is also a small inconsistency: the fixture masks the low byte with wHardware & 0xFF, while the loops rely on the BYTE() conversion to truncate. The result is the same, but it shows the copies have already started to drift.

I'll pull the four steps into a free function that takes the codec by reference along with the records, the hardware code and the text count. That way the fixture and both standalone tests can call it. Making it a static member of the fixture would not work, because the other test has no fixture. Keeping the fixture's Put for the M1 write is not an option either, because it works on m_codec. So the free function writes M1 directly through codec.Section("M1"). The fixture's Upload stays and just forwards to the new function with its default hardware and text count, so the many existing callers do not change. The comment that describes the upload moves to the new function.

One thing needs care. The helper uses ASSERT_TRUE, which returns early only from the helper itself, not from the test that called it. In the two loop tests I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed allocation still stops the test instead of going on to write into sections that were never allocated. In the fixture's Upload a failed assertion now only ends the helper, and Upload then ends too. That is the same as before, since the assertion used to sit in Upload itself, but callers of Upload may want the same guard later. I'll look at whether any of them already rely on this.

No production code changes, so the proof is that every existing test passes unchanged. That includes the damaged-image cases, which still write K and E by hand after the shared setup, and the parameter-element cases, which pick one or zero texts depending on whether the hardware is the newer kind. The hardware bytes must land in the same order as before, low byte first.